Every file the line searcher reads costs two extra system calls. One is an fcntl call that clears O_NONBLOCK before any reading starts. The other is a final read that only reports end of file, even when the file's size already says all bytes are in. Regular files should read the same way with fewer calls, and errors must stay as they are.

Right now search_file clears O_NONBLOCK on every regular file with F_SETFL before building the EncodedReader. read_some only retries on EINTR and hands back -errno for any other failure. On Linux, regular files ignore O_NONBLOCK, so that fcntl is almost always wasted. The cleanup is lazy: if a read fails with EAGAIN or EWOULDBLOCK, I clear the flag once with F_SETFL O_RDONLY and retry. If that fcntl fails, I fall through and return -errno. For a read-only open, O_NONBLOCK is the only status flag F_SETFL changes, so setting none clears it with no F_GETFL needed.

For the trailing empty read, the reader takes an optional expected size from st.st_size and counts bytes_read_. It sets at_end_ only on a short, non-empty read that brings the total exactly to that size. After that, read_some returns 0 without calling read. A full-capacity read never sets it, so a file that grows keeps being read. The constructor and its members change in the header too. Tests should pin down EOF without an extra read, the EAGAIN retry, a file whose size changes, and an empty file.